Delivery's limits can only be obtained today by way of a fully assembled node and its tables, so tests and callers that just want delivery's groups have to build a whole node. I want delivery's limits to be derivable directly from the node's option record, the same way its other settings are.

Right now DeliveryLimits is a plain struct of defaults, with shard_queue_capacity from ShardQueues::kDefaultCapacity and holder counts of 8 per peer and 64 per node. Filling it from the node's configuration is tied to NodeTables. The test fixture therefore creates a complete NodeTables and then takes DeliveryRefs::of over it, when it only needs sessions, addresses, delivery, identity and subnets. The neighbouring settings are already moving to read a MeshNodeConfig directly: ReceiveSettings::of, MaintenanceSettings::of (config plus DerivedConfig), and DeliverySettings::of.

I'll declare a static DeliveryLimits::of(const MeshNodeConfig&) and forward-declare MeshNodeConfig in this header instead of including config.hpp, so the header stays light. Taking the record rather than NodeTables lets the fixture call DeliveryTables::create(DeliveryLimits::of(config)) with no node. The definition still has to be written, and whichever place builds NodeTables should probably call it as well, so a node and the fixture get identical limits. A test should check that the limits built from a configured record match what a node built from that same record ends up with.